The main Pro window's Send SMS, Templates, Address book, Phone list and Exceptions sections only show placeholder frames, so none of them can be used. These sections need to be real working screens, wired together the way users expect. Picking a template should open the send screen with that text. Sending to checked address books or selected phones should open the send screen with those recipients. A phone list should be able to return to the book list. Help links should open the error help. Leaving the books area should offer to upload local books so that edits are not silently lost.

Right now TfrmMainPro::View creates a TfrmPlaceholderView for vSendSms, vTemplates, vAddressBook, vPhoneList and vExceptions. Each one gets only an object name and a title taken from a menu label, or from a LangString for the phone list. Statistics is still a placeholder and stays one for now. The SendSmsByBooks, SendSmsByTemplate and SendSmsByPhones helpers already exist. They push data into the send view with setProperty on names like m_strBooks, m_strNames, m_strText and m_strPhones. On a placeholder those calls do nothing useful. Nothing calls these helpers from the other views either, because those views don't exist yet.

The real views now exist in their own units: the send view (TfrmSendSMS), templates (TfrmTemplateSms), address books (TfrmAddressBook), the phone list (TfrmPhoneList) and exceptions (TfrmExceptions). In View I build each one and connect its signals to the main window. TfrmTemplateSms::SendByTemplate goes to SendSmsByTemplate. TfrmAddressBook's openPhoneList goes to ShowPhoneList, and sendToBooks goes to SendSmsByBooks. TfrmPhoneList's sendToPhones goes to SendSmsByPhones, and returnToBookList calls OpenAddressBookList(true). The helpRequested signals from both book views go to ShowErrorHelpForCode with the main window as owner. The send view asks the main window for two things. NeedAccountInfo triggers GetAccountInfo(false), and NeedAccountSettings opens settings. It also takes a m_showErrorHelp callback, so it can show help without depending on the main window. Exceptions needs no wiring. These cases now declare locals, so each gets its own braces.

For the preset helpers I want typed calls instead of dynamic properties: PresetBooks, PresetText and PresetPhones on TfrmSendSMS. A misspelled property name fails silently at runtime, while a missing method fails at compile time. The static_cast is safe because View(vSendSms) always builds a TfrmSendSMS. The navigation side stays as it was. Books still open with always=true, so Start runs again even when the send view is already showing. Template text and phones keep always=false.

The harder part is the books sync. Local address books can change offline. When the user leaves the books area, they should get the chance to upload. I hook this into OpenView, just before ConfirmBeforeSwitch, and only when a switch will actually happen. The target must be neither vAddressBook nor vPhoneList, and the address book view must already exist. The current widget must be either the address book view or the phone list view. Then I call CheckSynchr on the address book view. Moving between the book list and a phone list must not prompt, since that is still the same area. Being on the phone list counts as being in the books area, which is why the check also looks at m_views[vPhoneList]. If the address book view was never created, m_views[vAddressBook] is empty and the check is skipped.

The screenshot tool should get new entries for the send view, the price check dialog and templates. The tool will need the new headers. I still need to check that ShowPhoneList and OpenAddressBookList already match the signal signatures.

Tests should pin a few things down. Picking a template lands on the send view with the text in mmMessage. Sending from books and from phones fills in the recipients. Going from the book list to a phone list and back never calls CheckSynchr. Leaving either view for, say, Rates calls it exactly once. The screenshot run should find the named widgets, such as vstAddressBooks, edtSmsFrom and mmManualInput, on a real send view.